The memory-and-time harness for pkgcrypt checks the final package only by running the tool's cipher command under the last key and looking at its exit status. That proves the file can be opened. It does not prove the data came through the three rekeying runs unchanged. A run that quietly corrupted pages, or dropped rows near the pending-byte page, would still pass. The harness should confirm that the package under its last key passes the engine's integrity check and holds the same rows as the plain source. On a mismatch it should print both sides and exit with 1.

After the three runs, main currently launches pkgcrypt's cipher command on the package with "aes-ctr-256:VOLK_BEM" as a child. If that run is not ok, it prints that the package does not open and sets result to 1. That check only covers opening and keying. The harness exists to exercise a file of at least 1024 MiB by default, large enough to hold the pending-byte page, and that is exactly where a page-handling mistake would corrupt content without stopping the file from opening. So I want a content check, not just an open check.

I'll write a helper that opens a path read-only through the codec's VFS. It applies sqlite3_key only when a key is given, so the plain file opens through the same VFS without a key. It then collects three results into one space-separated string: PRAGMA integrity_check, a fingerprint of Rept_Data (count, sum of id, total of Amount, max of Note), and a count and rowid sum of Rept_Log. Those tables and columns must match what BuildPlainInChild writes; I still need to check that. If a statement fails to prepare or step, the helper puts "<error>" in its slot instead of returning early. That way two summaries whose files open and key always have the same shape and the printout shows which part broke. I run the helper on both the plain file and the package and compare the strings. I also require the plain summary to start with "ok ", because two equally broken summaries must not count as a pass.

I could instead add a verify subcommand to pkgcrypt. But the harness should check the tool independently, not trust its own word. Reading in-process through the codec API keeps the judge separate, which is why the file now includes cipher/CodecApi.h and needs CodecVfsName and sqlite3_key. I'll confirm that the build target links the codec library. The check runs in the parent after all runs have finished, so its memory never counts toward any measured peak, and I'll say so in a comment.

Edge cases: a wrong or rejected key leaves the summary empty, which can never equal a plain summary that starts with "ok ", so it fails. sqlite3_close on a null or half-opened handle is harmless. The header comment at the top of the file should now mention integrity and rows. To test it, I'll run the harness normally and expect "intact". Then I'll tamper with the package before the check, or key it differently, and expect "DIFFERS", both summaries printed, and exit status 1.